The value types that describe Java classes, methods and fields (the method reference, method signature and type descriptor) expose their data as public members. Code all over the project reads and could write fields like `descriptor`, `name`, `signature` and `returnType` directly. That lets any caller change a descriptor after construction. It also ties every caller to the internal layout. These types should be read-only from the outside through accessors, with behaviour otherwise unchanged. Every consumer, including the finding-cause helpers that look for same-parameter methods and same-named fields, must keep producing the same messages.

Right now the finding-cause helpers reach straight into the data. sameParametersOtherReturn reads ref.signature.descriptor and ref.name. It compares parametersOf of each candidate's signature.descriptor against the reference, and it also requires the whole signature to differ. otherReturnType walks the owner and its supertypes breadth-first, keying pending and seen by getName().descriptor and stopping after maxSupertypes visits. It formats a hit using getSignature().returnType. otherFieldType looks fields up by ref.name. Every one of these depends on public members of TypeDescriptor, MethodSignature and DepMethod/DepField.

Once those members become private behind getters, none of this compiles. The fix at each site is mechanical: descriptor becomes getDescriptor(), name becomes getName(), signature becomes getSignature(), and returnType becomes getReturnType(). I don't want a broader redesign here, such as passing parameter strings around or adding a comparison helper on the signature. That would mix a behaviour change into what should be a pure encapsulation step. The other consumers get the same rewrite: the access test, the linkage-error helpers and the interface test. Probably more files need it too, and a full build will flag any I miss.

I need to be careful that the getters return the same values the fields held. The descriptor overloads elsewhere return a const QString reference to ref.getType().getDescriptor() or ref.getSignature().getDescriptor(). So getDescriptor() has to return by reference to the stored member, not a temporary, or those references will dangle. Comparisons stay value comparisons. In otherReturnType the owner is still matched by descriptor string, so the loaded-class shortcut for the owner behaves as before. The inequality check on the signature still uses the signature's operator!=. A couple of call sites get longer and need rewrapping, but their logic is untouched.

Tests should pin down that nothing observable moves. A reference whose name matches but whose return type differs should still yield the "exists returning … --release 8" text. A missing field that exists with another type should still yield the "exists in … with type …" text. Walking an interface hierarchy with a shared super-interface should still visit it once. Existing interface and access tests should pass unchanged.